The static file server now keeps small files open on an I/O thread between requests, and the keep-alive test does not cover what that can get wrong. Today it only checks that a kept connection answers the same as a fresh one, so if both are wrong in the same way, nothing fails. Each step should also have a fixed expected status. The test should also cover a playlist that is deleted and then written again, and a folder swapped for a link that points outside the served root. These are the cases where a file held open could be served after it should be gone.

The test EachAnswerOnAKeepAliveConnectionIsThatOfAFreshOne runs a list of steps. Each step has a label, an action to run first, a method, a target and extra headers. For every step it asks the server once on a connection kept open across all steps and once on a fresh connection, then compares status, body and header fields between the two. The playlist is rewritten in place longer and shorter, replaced by a rename, and requested alongside a recording above the inline size, a request with many headers, a HEAD, a missing file and a byte range. The only thing pinned is that the two answers agree.

That was enough while the danger was leftovers in a connection's own buffers, because a fresh connection has none. It is not enough once an I/O thread keeps small files open, because that state is shared by both connections. If it serves a stale handle, the kept and fresh answers are wrong in the same way and still match. So I give each step its own expected status and check both answers against it, not just against each other. Body and header fields are still compared between the two, since the body depends on timing and content that is awkward to write out for every step.

I add the steps where a cached handle would disagree with the filesystem. The first writes a playlist under base_'s outside/s1, moves s1 aside to s1.away, and puts a directory symlink at s1 that points there. The same URL must then answer 404, because the request now resolves outside the root even though a handle to the old, in-root file may still be held. The next step removes the link and renames the folder back, and expects 200. That shows whatever decided the 404 does not stick around. Then the playlist is removed (404) and written again (200). A kept handle to the deleted inode would still read, so this catches serving a file that no longer has a name.

Order matters because the steps share disk state. The link step has to restore the real folder before later steps need it, so the restore is its own step with its own expectation rather than left to teardown. The outside file sits under base_, not tmp_root_, so the link really leaves the root. WriteFile probably creates the missing parent folders; that still needs a look. If the test dies midway, s1 may be left as a link, so fixture cleanup should handle a symlinked s1 and a leftover s1.away; I'll check it.

Existing steps get the status they already produce: 200 for plain GETs and HEAD, 404 for missing.m3u8, and 206 for the Range of bytes 5 to 15 of the recording. Writing these out makes the old rows stricter too. A missing file that wrongly came back 200 on both connections would have passed before.

I update the comment above the test to say what it now guards: per-connection buffers and files held open by the I/O thread, across rewrites, replacement, growth and shrinking, removal, and a folder swapped for a link out of the root. I keep the kept-versus-fresh comparison of bodies and header fields unchanged, because it is still the check against state carried between requests on one connection.